When the chat window talks to a server over the TCP console, the server keeps sending its log to this machine after the window is closed. Closing the window should first take this machine's log address off the server, so log traffic stops.

Today TalkWindow closes like any plain QWidget. Over the classic UDP console this is probably fine. Over TCP, the server keeps its log destination pointing at this machine until something tells it otherwise. I override closeEvent for this. If the sender's console is Tcp and the machine's own chat-log address is known, I ignore the close, hide the window, and ask the sender to say farewell with that address and the log port. For that I keep logPort_ from the arguments. When the sender emits farewellDone, farewellDone_ is set and close() runs again, and this time the close is accepted. I prefer this to blocking inside closeEvent because the UI stays responsive while the window simply disappears.

There are a few edge cases. A second close request while the farewell is still pending must not send it twice, so farewellStarted_ guards it through std::exchange. UDP consoles, and the case where no own address can be found, close straight away. Whether the sender always emits farewellDone, even when the server fails to answer, still needs a look, or the hidden window never goes away. A test should check that exactly one farewell goes out and that the window closes afterwards.